Skin resources are read with no limits and failures go unreported. A skin archive can hold any number of entries, and a single entry or loose skin file can be any size. Everything is read into memory, and a damaged entry whose checksum does not match is still accepted. When reading fails (missing archive, missing entry, corrupt data), the caller just gets false and nobody learns why. Reading should refuse oversized archives, entries and files, and entries that fail their checksum. Each refusal should leave an error log naming the archive or file and, where there is one, the entry.

Today ReadFromZip opens the archive and looks up the entry case-insensitively after turning backslashes into slashes. It then opens the entry and appends 16384-byte chunks to a string until the reader returns zero. Every failure path returns a bare false. ZipEntry's destructor calls unzCloseCurrentFile and throws away its result. That result is the only place minizip reports UNZ_CRCERROR after a full read, so a corrupted entry passes as good data. ReadPlainFile copies the whole stream through istreambuf_iterator with no bound at all.

For the archive, I want to check what the directory states before reading anything. Each look-up walks the central directory, so I first call unzGetGlobalInfo64 and refuse when number_entry exceeds skin::kMaxEntries. After locating the entry, unzGetCurrentFileInfo64 gives its uncompressed_size, and I refuse anything above skin::kMaxEntryBytes. I could cap inside the read loop instead. But the reader stops at the size the directory states, so checking that size up front is enough and it costs nothing. It also lets me reserve the output string once. An entry of exactly the limit is allowed, because the test is strictly greater than.

To catch checksum failures, ZipEntry gets a Close that returns the close result and marks the entry closed. The destructor calls Close too, and since a second call sees m_open false and returns UNZ_OK, there is no double close. Only after the loop ends cleanly do I call Close and refuse on anything but UNZ_OK. That is when the whole entry has been read, which is when the CRC is actually compared.

Reporting goes through a small Refuse helper that writes a wxLogError naming the archive, and the entry when there is one, and returns false. That keeps every exit a single line. The helper needs wx/log.h and wx/string.h, and the entry names pass through wxString::FromUTF8. One consequence needs a look: a name missing from the archive now writes an error record too. If some caller probes the archive for optional names, that caller probably needs rethinking.

A plain file has no directory to consult. Checking seekg/tellg would miss streams whose size is not known in advance, so I count while reading instead. The loop reads 16384-byte blocks, also keeps the partial last read through gcount, and stops with a log once the total passes kMaxEntryBytes. A file of exactly the limit is still read. A missing file still returns false silently, as before, and a bad stream still fails. The result is swapped into bytes only on success, so callers never see a partial buffer. The <iterator> include goes away.

These limits live in a shared skin_limits.h. The painter uses that header for its PNG pixel cap and skin_values uses it for pixel ranges, so the numbers stay in one place. Tests should pin the following: an archive with more entries than allowed is refused with a log naming it; an entry whose stated size exceeds the limit is refused without being read; an entry with a tampered checksum is refused; a plain file one byte over the limit is refused while one at the limit reads; and ordinary entries, including backslash names and different case, still read byte for byte. The tests should capture the log and check that each message carries the archive and entry names.